Each of our window benchmarks repeats the same setup by hand. Every one points HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR at a temporary directory, shows the main window, and waits for startupFinished. The reading bench also scripts Ctrl+O and answers the file prompt with "0". The copies have already drifted: only the reading bench sets XDG_STATE_HOME. I want this setup written once and shared by the benches, so a fix or a stricter isolation lands in all of them together. Each bench must keep the behaviour it has now: it exits with 1 when start-up fails, and the reading bench still opens the document.

Today this bench sets HOME, XDG_CONFIG_HOME and XDG_STATE_HOME under the QTemporaryDir. It creates a runtime directory, limits it to owner read, write and execute, and exports it as XDG_RUNTIME_DIR. Then it attaches a QSignalSpy to TMainFM::startupFinished, shows and activates the window, and waits for it to become active. If startupFinished has not fired yet, it waits up to 60000 ms for it, and it requires the signal's argument to be true. If any of that fails it prints "start-up failed". To open the file, it starts a 20 ms QTimer that looks for a modal QInputDialog, types "0" into it and accepts, and then sends Ctrl+O to logView. The scanning and rate benches carry the same home and start-up code almost word for word.

I am moving this into a small shared header, window_bench.h. It will hold isolateHome(path), start(window), which returns false on failure, and openNewestFile(window). I considered a base class or a fixture, but the benches differ too much in what they do afterwards, so free functions are the smaller step. isolateHome should include XDG_STATE_HOME so this bench does not lose it. Setting it for the other benches too only tightens their isolation. start() has to keep the 60 s wait, the check on the signal's argument and the message, so failures read the same as before. Each caller then just returns 1.

Other files change with it. The scanning and rate benches switch to the helpers, and QSignalSpy leaves their includes. The helper must be built into each bench target, so the build rules probably need a look. QInputDialog and QTimer may no longer be needed in this file; that needs checking before I drop them. To test, I will run each bench: the reading bench should still report 80 blocks, and a start-up that returns false should still exit with 1.